At very fast time controls with an increment, such as 10 s + 0.1 s, the engine keeps spending about T/30 + I per move until only a few increments remain on the clock. A busy machine's lateness of a few hundred milliseconds then loses games on time. The engine should keep a larger safety margin so the clock rebuilds before it gets that short.

In sudden death with an increment, limites_des_regles sets the limit L to T / 30 + I. It drops to I / 2 only when the clock T is below 3 * I, which is far too late. At 10 s + 0.1 s, that threshold is 300 ms. The engine keeps spending more than one increment per move until the clock is nearly empty, and any scheduling delay on a loaded machine flags the game. The threshold needs to be a fixed, larger number of increments. Below it, spending half an increment per move lets the clock grow back.

I'll set the threshold at ten increments and give it a named constant with a short explanation, instead of another magic multiplier. I'm not going back to the old max(3I, 15 s) form: the 15 s floor would throttle short controls for most of the game, while a count of increments scales with the increment. The header comment needs rewriting to match. The A = T / 2 cap and the no-increment branch stay as they are. A test should pin L = I / 2 just below 10 * I and T / 30 + I at or above it.